The Workloads test fixture builds its own environment to launch the server binary. It prepends the test doubles to PATH, sets the API key and metrics DB, picks a port and waits for it. Other suites need the same setup, so it should live in one place. It should also stop crashing when OSTREL_SOURCE_DIR or PATH is unset.

Today `start` in the Workloads fixture calls `std::getenv("OSTREL_SOURCE_DIR")` and `std::getenv("PATH")` and uses the results directly. It builds the PATH entry from them and appends JORV_API_KEYS and JORV_METRICS_DB after the caller's env. It then picks `kit::freePort()`, constructs a `kit::BinaryProcess`, and asserts on `start()` and `waitForPort()`, with stderr attached to the second assertion. If either variable is unset, a null `const char*` reaches `fs::path` or string concatenation, and the test crashes instead of failing.

I am moving this into the kit as `serveBinary`, which returns a `platform::Result` holding the port and process. Failures then come back as errors the fixture can report through `ASSERT_TRUE(served) << served.error().message()`. Errors from `waitForPort` still include stderr. Missing variables fall back to "." and a default PATH. The defaults now come first and the caller's env follows, so a test can override them. A test should check that a fixture-supplied variable overrides a default.